RecordScreen runs its own copy of the bound-list logic. It keeps its own list view, column table and "current item", calls BuildListView and ItemClick itself, writes its own "there is no row" refusal, and finds rows by list key by hand. We already have a bound list that does all of this for other screens, so the two can drift apart. Record screens should take their list behaviour from that shared bound list: building, clicking, row refusals, and reselecting the current record (which should scroll it into view). The screen's behaviour, messages and exposed list view should stay as they are.

Today OnLoad creates a bare ListView and keeps the LVColumnInfo result in columns_. Reload calls Shared()->BuildListView with the fresh records and stores the returned item in current_item_. SelectRow checks the row against Items().Count(), throws the "there is no row N; the list has M rows" refusal and hands the item to ListItemClick. That function calls Shared()->ItemClick and compares the result with the clicked item. SelectCurrentRecord looks up the entry with kw::ListKey and kDefaultKeyPrefix, selects it, calls EnsureVisible and sets current_item_. AddRecord and RemoveRecord pass current_item_ to the library and store what comes back, and RefreshSelectedRow stores its fresh entry in current_item_. BoundList already wraps the view, the bound object and the previous item, along with Build, Click, SelectKey and Describe. It is the same logic written a second time.

BoundList lacks a few things RecordScreen needs. RecordScreen builds its columns in OnLoad, before any records exist, and replaces records_ on every Reload. So the list has to be built with no object and bound later, which calls for a Bind method and a constructor that takes nullptr. ListItemClick receives an item rather than a row, so BoundList::Click should be split into a Row lookup, which keeps the refusal text, and a ClickItem that takes the item. Click then just composes the two. SelectKey must also call EnsureVisible, or switching would lose the scroll that SelectCurrentRecord does now. I am extending BoundList instead of keeping a thinner private path in RecordScreen so that there is one definition of "moved or not". ClickItem returns previous_ == item, which is exactly today's test.

Adding, removing and refreshing a row still go straight through AddItem and RemoveItem, and RefreshSelectedRow edits entries directly. BoundList has no equivalents, and writing them now would widen the change. Those paths will work on View() and then write the result into PreviousItem(), so I will widen that accessor's comment to allow the owner to set it. List() and SendoffTargets keep handing out the ListView, now as list_->View(). The header swaps the list_view include for bound_list, and columns_ and current_item_ go away.

Several edge cases need care. Reload now calls Build with an empty key, which per its comment selects the first row and record, the same start as before. I still need to check that Build refills the same view rather than creating a new one, since callers hold List(). Before OnLoad, list_ is a null unique_ptr, whereas it used to be a null shared_ptr. Anything that calls List() or Describe that early would now dereference null, and that needs a look. SelectKey takes a record key rather than a list key, so I pass ShownValue of field 1. It also checks Exists and sets CurrentIndex, which is harmless here because the record is already current. After a failed click, ListItemClick returns PreviousItem(), which SelectCurrentRecord has just reset through SelectKey.

The column loop still assigns each LVColumnInfo result to a local and passes the last one on, as columns_ did. I am keeping that as it is, since the table probably accumulates across calls.

Tests should pin the following. SelectRow with 0 and with Rows()+1 gives the same refusal text, singular and plural. A click away from a record that fails validation keeps the selection and produces the "must be put right first" message, and a failed save gives the "could not be saved" message. After a check moves the current record, its row is selected and scrolled into view. List() returns the same view before and after Reload. Add, remove and refresh still leave the selection on the right row, so that a following click leaves that row.